Every operation on the encrypted database file pays too much just to open it. Each open checks the key by running a query, which costs a full read transaction on top of the operation's own work. Every transaction also makes several file-lock system calls. Opens should be cheaper. A wrong key must still fail at open, and other connections and processes must still be kept correctly apart.

Today openKeyed opens the file with the default VFS, applies the key with sqlite3_key, and then runs sqlite3_exec on "SELECT count(*) FROM sqlite_master". That query fails unless the key matches, because the schema cannot be read otherwise. Since the file is opened and closed around every operation, two costs repeat each time. The exec steps the statement, which opens and closes a read transaction that the real operation then repeats. And the default unix VFS issues several fcntl calls per transaction. Preparing the statement alone already forces the schema to be read and decrypted, so a wrong key still fails. So I only prepare and finalize the probe and skip stepping it.

For locking, I pass "unix-excl" as the VFS name to sqlite3_open_v2 when sqlite3_vfs_find reports it. It takes one whole-file POSIX lock at the first lock of an open and keeps normal locking between connections inside this process. Other processes simply wait until our close, which comes at the end of each operation anyway. If the VFS isn't compiled in, I fall back to nullptr, meaning the default. I cache the lookup in a function-local static. Other openers in the project may need the same VFS, which still needs a look. Tests should pin down that a wrong key still fails to open, that a correct key opens, and that a second connection and a second process still see consistent data.